Saving a package whose name is close to the longest a folder entry allows fails, because the hidden work and lock names beside it come out too long. An interrupted replace can also leave the old package sitting aside, and cleanup never finds it. Cleanup should follow no links and remove only what this user and program made, while never deleting the only remaining copy of a package.

Today temporarySibling builds ".<name>.<purpose>-" plus eight random characters straight from the target's file name. The work folder's lock file adds ".lock" on top of that. With a long name, the entry exceeds NAME_MAX and the save fails. The cleanup code builds the same prefix on its own, using its own random length constant. So I want one function, workNamePrefix, that both sides share. It shortens the name by encoded bytes until the leading dot, the name, the tail, workNameRandomLength and the five-byte lock ending fit. It chops a whole surrogate pair rather than half of one, so the name is never cut inside a letter.

The header also exposes workNameRandomLength so the cleanup code can check lengths against it. replace gains an optional aside name. That probably lets a caller move the old package into a locked "replaced" work name that removeLeftovers can later recognise. removeLeftovers then loops over both purposes, but it skips "replaced" when nothing stands at the target, since that aside is then the only copy. removePackage gets documented as following nothing: links are unlinked as links, and a file manager's stray files at the top are cleared.

Tests should pin down several things. A long multibyte name plus random part plus ".lock" must stay within NAME_MAX and keep valid characters. A "replaced" leftover must survive when the target is missing. A link inside a package must be removed without touching what it points to.